When a backup source's path reaches a snapshotted btrfs subvolume through a symbolic link, e.g. a link to the home subvolume, the run reads the files live instead of from the snapshot. Changes made while the backup runs then leak into it. Such sources should be read from the snapshot exactly as if their real path had been given, with the log showing the snapshot path.

Today TVolumeShadowCopy::ReadPath compares the live path as text against snapshot_->Origin. It only maps the path into the snapshot when the path equals the origin or starts with it followed by a slash, or when the origin is "/". The origin is a real path with no links in it. So a source like a symlinked folder pointing at the subvolume never matches the prefix and is returned unchanged. I want to resolve the folder with std::filesystem::canonical, falling back to the path itself on error, and match the resolved path against the origin.

Resolving every file would be costly. Since files share their folder's device and real path, I decide per folder and cache the result. The cached bool becomes a cached target folder, cached_read_dir_, where empty means "read live". The file name is then appended to it, with care for live being the folder itself and for the "/" folder. The device check that keeps other mounts live still runs on the live folder. The header comment also needs to mention links.

The test creates a link to the subvolume and backs up link/Docs. It rewrites the file once the snapshot exists, then expects the old content in the destination, the snapshot path in the log, and no snapshots left afterwards.